The program-bitmap round-trip tests each repeat the same steps: draw a store onto a fresh canvas, write it as a bitmap of some format, load the file, read the store back. The copies have already drifted apart. One of them does not print the loader's error message when loading fails, and each picks its own file name. Adding a test for another bitmap format means copying the whole block again. I want these tests to say only what they check (the format and the expected fields), with the shared file round trip written once and behaving the same way in every test.

Today ProgramBitmapTest has four tests that go through a file on disk. RoundTripThroughATwentyFourBitFile saves with saveProgramImage. The other three draw the store with writeProgramBitmap, write raw bytes from makeBmp for a given BmpKind (Rgb32, Argb32Masks, Rgb555, Rgb565), and then all repeat loadProgramImage followed by readProgramBitmap into a fresh Store. The only real differences between them are the BmpKind and what they assert about the result. The copying has let small differences slip in: the 565 test's load assertion does not stream `error`, so a failure there would say nothing useful. The file names also vary for no reason (p32, p16, p565).

I plan to add two fixture helpers. readBack takes a file name in the temporary directory, loads the file and returns the store read from it. throughFile takes a store and a kind, draws it on freshCanvas, writes the file and calls readBack. I keep them apart because the 24-bit test writes its file through saveProgramImage, not makeBmp, so it can share only the reading half. A single helper with a flag for the writer would be clumsier than two small ones. Both helpers return the Store by value, so each test reads as a single expression such as `expectSameFields(original, throughFile(original, kind))`.

One catch is that gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void. Inside helpers that return a Store I have to use EXPECT_TRUE. That changes how a failure behaves: a failed load or read no longer stops the test. It goes on and compares against a partly filled or default Store. The first failure message still comes from the helper, and it now carries the error text for every format, so I accept the extra follow-on failures in exchange for the shorter tests. The alternative, output parameters and ASSERT_NO_FATAL_FAILURE around each call, would bring back much of the noise I am removing.

Another small change: the 32-bit loop used to draw the canvas once and write it under both kinds. Through throughFile it now draws a fresh canvas for each kind. writeProgramBitmap should be deterministic for the same store, so this only costs a redraw and makes each kind independent. All tests that use throughFile will share the file name "through.bmp". That is fine because each test gets its own fixture and temporary directory, and within the loop each write replaces the last before it is read.

The assertions themselves stay as they are. The 24-bit and 32-bit tests still expect every field to survive. The 16-bit test still expects every command but 8508 to survive. The 565 test still expects the 31 colour levels in fields 1 to 31 back unchanged, and 8508 in field 40 to come back different. I am not touching how those expectations are computed, only where the store under test comes from.

What the tests should pin down after this is unchanged: each supported bitmap depth loads through loadProgramImage, and readProgramBitmap recovers the fields that depth can carry. The gain is that a new format needs one line calling throughFile with its BmpKind, and every format reports a load failure the same way, with the loader's error message.